Today the player reads only a relay's /pls/ answer or a local playlist file as a list. A plain http(s) URL that serves an M3U, PLS, ASX or WPL list fails with an error, because the engine cannot read such a list itself. These lists should be read and their network entries played one by one, as a relay's list is. Local entries must never play, and HLS must stay with the engine.

At present, SetURL sends any http URL that is not a /pls/ address or a playlist file to the engine as a single entry. When the engine cannot read the answer, handleEvent calls endOfEntry with the error, so a list behind an ordinary URL just fails. Some lists can be recognised from the URL alone: IsPlaylistUrl is to cover playlist extensions as well as /pls/, while an .m3u8 stays the engine's. Others are only known after the engine fails with MPV_ERROR_UNKNOWN_FORMAT. I prefer to catch that failure and then fetch the answer, instead of fetching every http URL up front, because ordinary media should go straight to the engine. So SetURL records the opened http URL in answerUnread_. On an unknown-format end, readAnswer re-fetches it, once, as long as the current entry is still that URL.

fetchPlaylist takes the engine's error. When a fetch was asked for this way, the answer counts as a list only if its content type says so and it is not HLS. Otherwise the engine's error stands. Such a fetch needs a request limit, because media the engine could not read may never end. A queued fetch must carry its error in pendingEngineError_. Tests should cover each list format, found by extension and found by content type, and check that only network entries play. They should also check that a text/plain answer stays an error and that HLS is left to the engine.